The hook that withholds credentials from a step's record is slow to start. Before it looks at anything, it compiles every record shape: each tool's password options, every credential-name form, every configuration command. It does this even when the step is only a short everyday command that names no tool and no credential. The hook runs once per step, so this fixed cost shows up on every step. Short commands should cost little, and the records should be withheld exactly as they are today. That includes withholding a record whole when a shape turns out not to compile.

Right now `compile()` builds a vector of `Shape` structs, and each one holds already-compiled RE2 patterns. `record_shapes_once()` builds them once and returns nullptr if any pattern failed, and the caller then withholds the record whole. So every process pays the full compile cost at first use, even a one-shot hook that only sees a `make test`. Most commands name none of the table's tools and none of the credential words, so most shapes could never match them.

I want each shape to hold only its pattern text, plus a set of lower-case needles. It compiles the first time a text contains one of those needles. `Shape` becomes a class. It keeps the pattern and scope texts, a `std::once_flag`, and mutable compiled patterns. `wanted(lowered)` says whether the shape can match at all, and a shape with no needles is always wanted. `ready()` compiles under `call_once` and reports whether that worked. Because of the `once_flag`, a `Shape` can be neither moved nor copied, so `Shapes` becomes a vector of `unique_ptr<const Shape>`. In `compile()`, the credential-name shapes are gated on words such as pass, pwd, secret, token and key, and the configuration shapes on "config". Tool rows are gated on their tools' names, taken from the alternation. Shapes that are withheld whole keep no needles.

Since the failure to compile now surfaces lazily, `spans_of` has to return false when a wanted shape is not ready. `record_spans` then returns an optional, and its callers probably still need checking so that an empty optional still means the record is withheld whole. The needle test runs against an ASCII-lowered copy of the text, so `PASSWORD=` still matches. A test should pin that every shape's pattern compiles when forced. It should also pin that gating never drops a match a shape used to find: one of its needles has to appear in every text its pattern can match. The new benchmark will show the cost per step.